Platforms without a global hot-key service get their own do-nothing backend class, which only repeats the "nothing works" answers. The fallback should be as small as possible while behaving the same: every registration fails, so the host can still report it.

Today makePlatformHotKeyBackend returns a NoHotKeyBackend from an anonymous namespace. Its answers are: isAvailable is false, registerHotKey is false, unregisterHotKey does nothing, and isTakenByAnotherApplication is false. That is boilerplate, and it sits with other cleanups that shorten code without changing behaviour. I can drop the subclass and return a plain HotKeyBackend. I prefer this to keeping a named stub because any future platform without a service gets the right behaviour for free.

This works only if HotKeyBackend stops being abstract. Its header has to give those four members non-pure defaults with exactly the same answers, and I still need to check that. Real backends, such as the X11 one, then override them. I should also check whether any caller relied on the type being abstract. A test should build the platform backend here and pin that isAvailable is false, that registration fails, that unregistering is harmless, and that nothing is reported as taken.